Reducing photos to screen sizes is slower than it should be in the 16-bit block-averaging step. In those reductions every output pixel covers only a few source columns and a modest number of rows. Today such blocks go through the same general path as wide blocks, which does more work per block than their small sums need. I want a quicker route for these narrow blocks whose output is exactly the same, byte for byte, as the reference average formula. That must hold for every block width and every height, including heights at and just past the point where a block's total no longer fits in 16 bits.

Right now `BlockAverages16` finds the widest block and switches on `(widest + 1) / 2` to pick a `BlockAveragesOf<N>` instantiation. A block one to four columns wide therefore lands in the first or second case. Those forms are written for any height, so they probably widen the per-column sums before adding them, because the sum of several columns of up to 255 × height each can overflow 16 bits. In a typical photo reduction the blocks are tiny, and that widening and per-column handling is effort the data does not need.

The bound is simple. Each column sum is at most 255 × height. A block of w columns therefore totals at most 255 × w × height. With w × height ≤ 257 that is at most 255 × 257 = 65535, which still fits a uint16. So if `widest <= 4` and `widest * height <= 257`, I can add a block's columns in 16-bit lanes with no risk of carry. I compute the product in 64 bits so the check cannot wrap itself.

The narrow form loads 16 uint16 values from `sums + start * 4`, which is four columns of four channels. It compares a vector of column indices 0–3 against `end - start` and uses the result as a mask, so only the block's own columns survive. It then folds the two 128-bit halves together and shifts by 8 bytes to fold again, leaving the four channel sums in the low lanes. I handle two blocks per step by packing their sums side by side, widening to 32 bits, and multiplying each half by its block's factor. A logical shift right by 24 follows, and a byte shuffle packs each block's channels into one TColor32.

The factor is `(1 << 24) / (width * height)`. Blocks in a reduction come in at most two or so widths, so I cache the two most recent widths and their factors instead of dividing for every block. The products stay within 32 bits because sum × factor ≤ 255 × 2^24, so `mullo_epi32` plus a logical shift is enough. An odd count leaves one last block, and a single-block 128-bit tail handles it. I assume this multiply-and-shift is the same reciprocal rounding the reference formula uses. I still need to confirm it against `AverageOfSums` and the wider forms, and the test will settle it.

Two things need a look. First, the full 4-column load reads past a block that is narrower than four columns. The lanes are masked off, but the memory must still be readable, so I have to check that the column-sum buffer is padded by at least three columns past the last block's start. Second, mixed widths within one call are fine because the mask is computed per block, and the 16-bit signed compare is harmless for values this small. The existing `switch` stays exactly as it is for everything outside the bound.

The test should run `BlockAverages16` over every widest width from 1 to 9, so both this path and the general one are exercised. It should use heights on both sides of the limit: 64/65 for width 4, 85/86 for width 3, 128/129 for width 2, and 257 for width 1. Blocks should be random-width with the first block forced to the widest width. Column sums should be random up to 255 × height, with some lanes pinned at the maximum so the 65535 case appears. The sums buffer should be padded, and every output must equal `AverageOfSums` of the exact 64-bit totals. The test should skip when no SIMD kernel is available.